The progress notice that long operations show has no working implementation: starting it, updating its three lines, closing it and keeping it on top do nothing useful, so users get no progress feedback and cannot cancel. It should show its title and an optional cancel button without blocking. Lines not passed should keep their text and Null lines should clear. Pressing cancel should be reported back to the caller. Closing should discard the window, and "always visible" should not hide a notice that is already showing.

The source for Dll_Display is only a placeholder today. The header now declares the window as Lbf_CtrlDisplay, which replaces CartelDisplay and has LblCtrol labels and a CmdDisplayCancelar button. It also declares a private window() accessor and a static TextoSinNulo helper, so I need to write every member against that form. Each operation goes through window(), which creates the form lazily when there is none, so any call order works. CartelCerrar hides the window and resets the unique_ptr, and the next call then builds a fresh one. A consequence is that closing with no window first builds one and then drops it, which is harmless.

In CartelMostrar, an Empty variant means the caller did not pass that line, so its label keeps its text. A Null variant goes through TextoSinNulo and clears the label. I repaint, then set Cancelado by checking whether the button caption reads "Abortado", and only after that call QCoreApplication::processEvents. Because the caption is read before the pending events run, a click delivered during this call is reported on the next one. Tests have to expect that ordering. For setSiempre_Visible, changing the WindowStaysOnTopHint flag hides a shown widget. I remember whether it was visible and show it again so the flag does not make the notice vanish.

gDisplay is a global AutoInstance, so its destructor can run after the application object is gone. Deleting a widget then is not allowed, so in that case I release the pointer instead of destroying it. Tests should check these things: the cancel button's visibility follows PermiteCancelar; Empty lines keep their text and Null lines are cleared; Cancelado becomes true once the caption is "Abortado"; ventana() is null after CartelCerrar; and toggling always-visible leaves a shown notice visible.